In the mutex implementation, `lock` and `trylock` each repeat the same steps: reject a null mutex with 22, then do the lazy first-use setup of the platform lock before calling into it. The duplicated setup check is easy to let drift between the two paths. I want that logic kept in one place. The behaviour of both calls, including the null result and the one-time setup, must not change.

Right now both `lock` and `trylock` return 22 for a null mutex. Otherwise they load `flag(mutex)` with acquire ordering, call `first_use(mutex)` when the flag reads zero, and then pass `&mutex->lock` to `Native::lock` or `Native::trylock`. The setup half is identical, and any future entry point that takes the mutex would probably copy it a third time. I'll pull the flag check and the `first_use` call into a small static helper. It returns the ready `p_thread_lock_store` pointer, so each caller reduces to a null check plus one call into the native routine. I'm leaving the null check in the callers and not in the helper: the helper returns a pointer, not an error code, so folding 22 into it would muddy its contract.

The acquire load, the `__builtin_expect` hint that first use is rare, and the order of operations stay the same. A test should cover three things: null input returns 22 from both calls, `trylock` on a fresh uninitialised mutex returns 0 and then 16 from another thread, and concurrent first use still runs the setup only once.